There is no way today to connect a model by entering an OpenRouter key. A user who pastes a key needs the app to try it against the service before keeping it. A good key should be stored, made the active provider in place of any agent choice, and the open project told that a model is ready. A refused key should come back as a readable error that never repeats the key. The check must not block the interface, and closing the app mid-check must not crash it or call back into screens that are gone.

Right now the app model sets up its environment, watches network reachability and, when destroyed, deletes retired sessions that still point at it. Nothing in it tries a provider key or stores one. The preferences object already holds the chosen model, and `ChatCompletionsProvider` can ping a configured endpoint with a cancellation token. So the work is to tie these together in the app model, where both the preferences and the current session are reachable.

The ping is a blocking network call, so it cannot run on the GUI thread. I plan to run it on a pool the model owns. The config comes from the configured key-check endpoint's base and limits, the trimmed key, and the current model from preferences. Each check gets an id and a `CancellationToken` kept in a map. When the ping returns, the worker queues a call back to `this`, so the result is handled on the owning thread. I would rather not use a detached `QtConcurrent::run` with a watcher. Owning the pool lets the destructor cancel every pending token and then `waitForDone()` before anything else is torn down. Any queued callback that has not run yet is dropped along with the object, so no work outlives the model.

The caller gives a receiver and a callback. I hold the receiver and the session as `QPointer`s, because either may be deleted while the request is in flight. The callback runs only if the receiver still exists. `modelBecameReady()` is called only on success and only if the session still exists. An empty or whitespace-only key returns false at once and starts nothing. On success the key is stored first. If storing fails, that failure goes back in the outcome, and the provider kind and agent choice stay as they are. Only after the key is stored does the provider kind switch to OpenRouter and the agent kind clear. A server error whose payload contains the key is rewritten with the key replaced by an ellipsis, because some services echo the request back.

Other pieces are needed too. The header needs the outcome type with `refusal`, `storeFailure` and `succeeded()`, plus the pool, the token map, the id counter and the endpoint member. The preferences need `setOpenRouterKey` returning an `Expected`, along with `setProviderKind` and `setAgentKind`. `ProjectSession` needs `modelBecameReady`. The interface code that collects the key has to call the new entry point.

Tests should point the endpoint at a local stub and check several things. An accepted key is stored and makes OpenRouter the provider. A refusal leaves preferences unchanged. An echoed key never appears in the reported error. A deleted receiver gets no callback. Destroying the model during a slow ping returns promptly, without a crash.